The Print Setup dialog and the Print dialog each build the same "Printer" group box by hand: a "&Name:" label, the printer combo box "cbPrinter" and the "btnProperties" button. The two copies can drift apart. The Print dialog already labels its button "Properties" while Print Setup uses "&Properties". There should be one shared definition of this row, and each dialog should keep its own button caption and behave as it does today.

Right now TPrinterSetupDialog's constructor builds the row itself. It makes a QGroupBox titled "Printer" with a QHBoxLayout, a "&Name:" label set as buddy of m_printers, and a QComboBox named "cbPrinter" with a minimum width of 240. It adds a QPushButton named "btnProperties" labelled "&Properties", puts the combo in with stretch 1, and adds the box to the dialog's vertical layout. TfrPrintDialog repeats almost the same code, but its caption is "Properties" with no mnemonic, and it fills the combo between the creation steps. I want to move this into one helper, addPrinterRow(layout, parent, caption), declared in report/PrinterRow.h. It returns a small PrinterRow struct holding the combo and the button, so each dialog still has m_printers and properties to wire up.

Passing the caption as an argument keeps that one real difference without adding a flag. Both dialogs fill the combo after the call, so ordering is not an issue. The object names, the minimum width, the buddy and the stretch have to match the current code exactly, because tests and lookups probably find these widgets by "cbPrinter" and "btnProperties". A test should check that both dialogs still expose those names and the expected button text.